After a change of picture, the pursuit view can end up showing the wrong frame. Follow copies the canvas's saved frame as soon as the canvas reports one ready, and then stops looking. Right after a change that saved frame may still be the old picture's, or only partly redrawn. This matters most for pictures that draw only at a frame boundary. The view should still show at once whatever the canvas holds. It should then keep checking while the clock runs, until the new picture has certainly drawn itself, and show that frame.

Today Follow sorts the view into Wheel, NoClock, Picture or Waiting. For a clocked picture it calls TakeFrame. TakeFrame suspends the clock, waits out any tick in progress, and copies the saved frame, the plane masks, the plane count and the clock rate if the canvas has a surface, FrameReady and Masking. If that succeeds, the content is Picture and we are done. The retry timer only starts when the copy fails while the clock runs, and the timer simply calls Follow again. So "ready" is the only test. Ready says a saved frame exists, not that it belongs to the change that just happened. A frame left over from before the change, or one the new picture has only begun to redraw, is taken and kept.

I need a sign that the picture has drawn itself since the change. CDlpCanvas::PlaneCounter advances as planes are drawn. I record it when Follow runs, in m_followedAt. The frame counts as fresh once the counter has moved on by more than canvas.Planes. That is a full cycle of planes and one more, which covers pictures that only draw at a frame boundary. The comparison uses uint32_t subtraction, so a wrapping counter still gives the right distance. I could retry Follow itself, but that resets the baseline on every tick and re-copies the frame every 15 ms. So the timer gets its own slot, Settle. Settle reads only the counter, the plane count and the ready flag, and copies the frame once, when the wait is over.

TakeFrame becomes ReadCanvas, which returns the ready flag, the plane counter and the plane count in a small struct. A Copy argument says whether to also copy the frame, the masks and the clock rate. The suspend and wait logic stays the same for both kinds of read.

Follow still takes a copy at once and shows Picture if the canvas is ready. If not ready, it shows Waiting, unless the view already showed a picture, in which case that picture stays. It starts the timer whenever the clock is running, even when the copy succeeded. Settle returns early while the frame is not yet drawn and the clock still runs. Otherwise it stops the timer. If the clock has stopped and the canvas is not ready, it leaves the content as it is. If the canvas is ready, it copies, sets Picture and recomputes. A clock that stops mid-wait therefore ends the retrying with whatever the canvas holds. A counter that never moves cannot keep the timer running forever once the clock stops. The header comment describing this behaviour needs rewriting, and m_followedAt needs declaring.

A test should check several things. A stale but ready frame is shown at once and replaced only after the counter passes the baseline by more than Planes, not when it merely equals it. The check holds across the uint32 wrap. The timer stops when the clock stops. A not-ready canvas keeps an existing picture rather than switching to Waiting.